The task settings dialog has a "condition" task mode with four kinds. Each kind shows its own fields: a program name for one kind, a threshold for two others, and minutes for all four. Today no test walks each kind the way a user does: pick it in the list, type its fields, press "确定". So nothing checks that the config file then holds TaskMode 5 and the right kind, minutes, trimmed program name and threshold, or that the dialog closes. The status line work for long condition-task lines makes these settings more visible, so a regression here would go unnoticed.

The existing test for the condition frame checks which fields appear for the chosen kind, and it reads back "TaskMode5Minutes" as "0". It never drives the full write through OK for every kind. A user chooses the kind in the combo box, and the dialog only reacts to CBN_SELCHANGE. So setting the selection with CB_SETCURSEL alone would not change the visible fields, and the test has to send the WM_COMMAND notification itself, the way the real control would. Only then do the kind's program or threshold fields exist to be typed into.

I'm writing one table-driven test instead of four copies. Each case holds the combo index, the optional program text, the optional threshold, the minutes, and the expected stored kind ("1" to "4"). SCOPED_TRACE on the kind tells me which case failed. The edge cases I want in the data are minutes of "0" and "999", and a program typed with surrounding spaces ("  notepad.exe "), which should be stored trimmed as "notepad.exe". That pins down that the dialog trims input, if it is supposed to; I still need to check that the dialog code trims and doesn't just pass the text through. Kinds without a program or threshold skip those assertions rather than expecting the key to be absent, because I'm not sure leftover keys are cleared.

Inside whileOpen I first click the mode radio for mode 5. Then I choose the kind, type the fields, and click kYesButton1, and I check that the window is no longer visible. After the dialog closes I assert TaskMode is "5", the kind key matches, and the minutes round-trip through toUtf8. Together these pin down both the file contents and the closing behaviour of "确定".